CodePoints treats some malformed UTF-8 as valid: overlong three- and four-byte forms, encoded surrogates, and values past U+10FFFF. DisplayName's own validity check already rejects these. CodePoints should reject them too, so both agree on what counts as valid UTF-8.

Today CodePoints classifies each lead byte by range on its own. Below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. It then only checks that each following byte has the 10xxxxxx form. Starting at 0xC2 rules out two-byte overlongs, but nothing limits the second byte after 0xE0, 0xED, 0xF0 or 0xF4. So sequences like E0 80 80, ED A0 80 or F4 90 80 80 decode to an overlong value, a surrogate, or a value above U+10FFFF. Meanwhile Utf8Length, which DisplayName relies on, already rejects exactly those cases.

I could add second-byte range checks inline, but that would keep two copies of the rule that could drift apart. Instead I'll move Utf8Length out of its anonymous namespace and declare it in the header. CodePoints then takes the length from it and only assembles the value with the lead mask 0x7Fu >> length and the low six bits of each continuation byte.

That depends on Utf8Length returning 0 for a truncated sequence as well, which I still need to confirm. Tests should check that overlongs, surrogates, out-of-range values and truncated input give nullopt, while ASCII and F4 8F BF BF (U+10FFFF) still decode.